A network instrument added by its address can only be opened today if serial line settings (baud, data bits, stop bits, parity, handshake) are filled in first, even though a socket has none. Opening a network port should work without them, and the settings window should not ask for them.

Right now formComplete demands a non-empty baud, data bits and stop bits, and a parity and handshake of at least zero, before applyPortSettings will open anything. The Runner test for a network instrument works around this by loading the demo settings file first, which hides the problem. For a socket these values mean nothing. So I will give formComplete a flag telling it whether the port in IdSetPortBox is a network address, and skip the line check in that case. The buffer, terminator and substring checks still apply. When showSettingsOfPort shows a network port, it should disable the serial line controls, listed once as serialLineControls, so the user is not asked for them.

The test should stop loading demo.set. It should check that a fresh network port has no baud chosen, that the baud and handshake controls are disabled, and that applying still opens the port. The closeIfLost recheck cap, which ends the rechecks after a limit of tries, is a separate matter.